Opening a file as text always loads the entire file into memory. That is wasteful, and can be unusable, when a caller only needs the beginning of a large file, such as a preview or a header scan. Callers should be able to ask for at most a given number of bytes and get back only complete lines.

Right now `FolderItem::OpenAsTextFile` calls `ReadAll`, which opens the file through `OpenToRead` and calls `readAll()` on the QFile. It records `lastError_` on a read error. However large the file is, all of it ends up in a QByteArray before a TextInputStream is built over it. I want to give `OpenAsTextFile` an optional byte limit, where a negative value keeps today's behaviour. To do that I'll factor the body of `ReadAll` into a `Read(data, limit)` that uses `read(limit)` when the limit is non-negative, and turn `ReadAll` into a thin wrapper. That keeps a single place for error handling.

Truncating partway through a line would give the caller a broken last line, so when the file is longer than the limit I cut back to just after the last newline. To know whether the file actually goes on, I read limit + 1 bytes: if I get more than the limit, there is more data. If no newline falls within the limit, `lastIndexOf` returns -1 and the data becomes empty. That seems acceptable, since there is no complete line to give back. A file that fits within the limit exactly is left untouched, even if it has no trailing newline. The header declaration needs updating, probably with a default of -1, and existing callers should be checked. Tests should pin down the no-limit case, an exact fit, a cut in the middle of a line, the no-newline case and a limit of zero.